Today the launcher's calls to the platform's web interface (login, the exit notice, and the like) run on the UI thread. While a request is waiting, the login window and the main frame freeze. When the player quits, the process can end before the exit notice or the last statistics events have gone out. The platform's requests should run off the UI thread so the windows stay responsive. Before a player-requested exit, the exit notice and pending statistics should get a bounded chance to be sent.

Right now main builds one PlatformApi over services.web, hands it straight to GameHandOff through FrameDeps and to CLoginDlg, and after app.InitInstance() returns only the exit code. Every call the windows make on that api blocks the GLib loop until the answer comes back. Nothing holds the process open for the exit notice or the beacon's events. I want a service that sits over PlatformApi and runs its requests on worker lanes, with answers delivered back to the window through a reply port. Windows take that service instead of the raw api. PlatformApi itself stays the single client that remembers what the last login sent.

In main, I create the service right after the api and pass it into FrameDeps and CLoginDlg. I register last steps before exit that wait for the exit notice and then give the beacon half a second via WaitSent(500ms). That keeps the exit bounded rather than hanging on a dead network. The comment should state the two-second cap on the notice wait; I take that bound from the service's intent. After InitInstance I clear those last steps first, so nothing calls into a service that is being torn down. Then I reset hand_off, the service and the api, in that order, while the services they use (held by app) still exist. This way the lanes' threads end cleanly instead of at the end of main, after app has already been destroyed.

CLoginDlg has to change too. It needs the service, a ReplyPort, a pending flag that blocks a second click, and an in-progress text on its buttons. The login and frame fixtures should build the service and register last steps that wait for the exit notice and then give the beacon two seconds. They also need to settle pending requests after clicks. Tests should pin that a login click shows the pending state before any answer, ignores repeat clicks, and completes after settling.